The GUI tests wait for a window to become active or exposed using Qt's built-in default timeout. On a slow or loaded machine that wait can run out, and the test fails even though nothing is wrong. Every such wait should use one shared, more generous limit, so these tests stop failing spuriously.

In this wizard focus test, and in many other UI tests, the code shows a form and then asserts on QTest::qWaitForWindowActive or QTest::qWaitForWindowExposed with no timeout argument. Those calls fall back to Qt's default timeout. A busy CI machine or a slow window manager can take longer than that to activate or expose a window, and then the ASSERT fails before the test has checked anything. Other tests already pass their own values, for example a literal 60000 in one QTest::qWaitFor call. So the limits are inconsistent and scattered.

I will use one named guard, test::cGuard from support/Waits.h, and pass it as the second argument at every such wait, including replacing the literal 60000. That keeps a single place to tune it. Adding a sleep or a retry loop would hide the problem rather than bound it. The guard is only an upper limit, so fast runs wait no longer. Each test file that calls these waits needs the include unless it already gets it, and this file probably needs a check for that. The changes are mechanical, so no new test is needed. The existing tests should still pass, only with a longer window for activation.